Opening a saved document and starting a new one are not yet document-level operations. After a file is read, the graph list, the saved view and the file name have to be adopted in the program's fixed order: click handling, projection, sampling, autoscale, caption. "New" has to empty the document, reset the view and clear the name and caption. Both should be testable without a UI.

The document already knows how to replace its graph list, project onto XOY, resample, autoscale and show the window caption. What it lacks is a command that strings these together once a file has been read, and one for "New". The order matters and is spelled out in the spec's steps 7 to 11. The list is replaced and ColorCounter becomes the graph count. Click handling runs next, which probably issues the too-many-ticked message and redraws. If AutoScaleOn is set, ProjectionXOY follows. Then every graph is sampled, hidden ones too, then AutoScale, and finally the file name and caption. I copy the view fields one at a time rather than assigning the whole ViewState, because ScaleY is not stored in documents and must keep its current value.

NewDocument clears the graphs and zeroes ColorCounter. It centres the view, sets ScaleX to 0.1 and projects onto XOY. It leaves ScaleY alone, empties the name and shows the caption for an empty path. Tests should pin the hook call order, including the two redraws that happen before sampling. They should also pin the taken-versus-kept view fields with autoscale off, the autoscale-on fit, and what NewDocument resets.